A two-digit year typed into an N2 date-of-birth field always lands in the 2000s, so "60" becomes 2060, a birth year in the future. Two-digit input should map to the most recent past year, with the current year counting as past, so birth dates come out plausible.

Today the N2 expansion with width 4 puts "20" in front of any two-digit input, so "60" comes back as "2060". That is wrong for dates of birth, which cannot lie in the future. The fix is a sliding century relative to today. A two-digit value up to the current two-digit year goes to the current century, and anything above it goes to the previous one. With today being 2024, "24" gives 2024 and "25" gives 1925. Four-digit input like "1985" and empty input should still pass through as they do now.

The boundary is the year itself. "This year" has to stay in the current century and "next year" has to fall back a century, so the tests cover 60, 24 and 25. Those expectations depend on the clock. The validator probably needs an injectable or fixed "today" so that 2024 holds in tests. Where the date is taken from still needs a look.